Two style refinements can't be combined into one today. A later refinement should win for every property it sets, and shaped properties (edges, sizes, corners, the overflow axes) should combine part by part. One axis's overflow should be settable without forcing the other. This lets layered styles such as base, hover and active compose correctly.

Right now a StyleRefinement can only be applied to a full Style through Style::refine. That function walks LUMO_STYLE_FIELDS, then handles box_shadow and the text refinement by hand. There is no way to fold one refinement into another. Overflow is also an X field holding a whole Point<Overflow>, so a refinement that wants to change only x still has to fix y too.

I'll write StyleRefinement::refine(other) with the same field macro. For X and O fields, a value that is set in other replaces ours. For P fields, I call a part-wise merge on the shape refinement. That means EdgesRefinement, SizeRefinement and CornersRefinement each need a merge, and overflow moves to a new PointRefinement, declared through P with Overflow::Visible as the default. The box-shadow list is replaced whole when other has one. The text part reuses text.refine.

Some other code probably reads overflow as a full point and will need a look, and so does the detail::uniform helper for the Point shape.

Tests should pin down a few things. Unset fields in other must not clobber ours. Setting one edge or one overflow axis must leave the rest alone. Box shadows must be replaced, not appended.